The customisation pages let the user put masterwork on armour, but the masterwork cost table that preload fills holds only the three kinds that come from the facts database. The armour kind has no cost record, so the pages cannot price or offer masterwork armour. It should be available alongside the other three.

Today the preload test checks that DDatabase::mMasterworkCostInfoMap ends up with exactly 3 entries, one for each masterwork kind read from the facts. The customisation pages offer masterwork for the user's armour as well, and there is no matching cost entry for it, so any lookup for armour probably finds nothing. I want preload itself to put the armour kind into the same map next to the facts-derived ones. That keeps the pages reading from the one place they already use, instead of carrying a special case for armour.

The loader change lives in another file. I still need to check that the new entry's key doesn't collide with any key read from the facts and that it isn't added twice if preload runs again. In this test I raise the expected size to 4 and add a comment explaining where the fourth record comes from. Pinning the exact count catches both a missing armour entry and a duplicated one.